The fetch benchmark only measures a single 200 answer carrying a 50 MB body. FetchPage also follows "301" answers by itself, and a server may attach a large body to each "301", yet nothing measures what such a chain costs in memory. If a call kept each redirect's body, or let them pile up, peak memory would grow with the length of the chain. I want a benchmark that follows several 50 MB "301" answers to a final 50 MB body. It should hold the peak to the same goal as a plain fetch, 2.5 times one body, because one call should hold only one body at a time.

Right now `BodyServer` answers every connection the same way. It reads the request, sends a fixed 200 head with a 50 MB Content-Length and `Connection: close`, and then streams the body from one reused 1 MiB chunk. `Address()` always names "/body". `BM_FetchPage` fetches that body and reports the peak resident set against the 2.5x goal stated at the top of the file. No benchmark makes FetchPage follow a redirect, so memory held across hops goes unmeasured.

My concern is the redirect path. When FetchPage follows a "301" itself and the "301" carries a full body, any redirect body it keeps, or fails to release before the next request, adds to the peak. A chain of big "301" answers is the case where that shows. I want the same 2.5x-of-one-body bound to hold there, which forces the rule that a call holds one body at a time.

The simplest way to get a chain is to keep the one server and make its answer depend on the request path, rather than starting a second server or scripting replies. I'll let `Address` take a path, defaulting to "/body" so existing callers are unaffected. I'll split the head into the status line and the shared fields, and build a second head: "301 Moved Permanently" with a Location of this server's "/x", followed by the same Content-Length and the same streamed 50 MB. Only the status line and Location differ, so each hop costs the client as much as the final answer. The server itself still adds little memory, because the body still comes from the one chunk.

To decide which head to send, I'll look at the request line. I take everything after the first space, strip leading "/x/" pieces two bytes at a time while counting them, and answer "301" iff what remains starts with "/chain " and fewer than `kChainMoves` (3) moves were counted. Per the server comment, the fetch puts the current path after the Location, so the path grows "/chain", "/x/chain", "/x/x/chain", "/x/x/x/chain". That gives three "301" answers and then the 200, and it needs no state on the server. Any other path, including "/body", still gets the 200 as before. The trailing space in the "/chain " check keeps "/chainfoo" from counting. If a request had no space at all, `find` would return npos, and adding one gives the whole request, which won't start with "/chain ". So such a request falls through to the plain 200.

The new `BM_FetchPage301Chain` copies `BM_FetchPage`. It uses `Server().Address("/chain")`, resets the peak each iteration, and calls FetchPage with a final argument of 1. That argument is probably what has FetchPage follow the "301" itself; I still need to confirm it against the signature. The benchmark flags an error if the returned body isn't exactly `kBodyBytes`, and it reports the largest peak with `ReportPeak`, using the same `Settings` as the others. The size check guards the chain itself only in part. If FetchPage joined the bodies, the size would be wrong, but if it stopped at the first "301" the size would still be 50 MB.

The point this benchmark has to pin down is that the peak across the whole chain stays within 2.5 times a single 50 MB body, not four times it. The header comment should say so next to the original goals. I'll also check the FetchPage tests for how it builds the next address from the Location, since the chain depends on the path being appended as the server comment says.